The printed dossier's layout tests describe pages in old terms, as "filled at one size per chapter" and as "blocks stacked" on a page. The wording should match the current rule: each area is a page at its book's scale or filled by it.

The test `OneRunBothRoadsReadablePages` already checks `test::AtScaleOrFilled(body, size)` for every page. It also checks that `body.LargestFigure` stays within 1.1 times `body.SmallestFigure`. The comment above that second check still says "whatever blocks are stacked on it". That phrase belongs to a model in which several blocks share one page. In the same way, the header of the related layout test file talks about "pages filled at one size per chapter", while the assertions now reason about a page per area at its book's scale. Neither comment changes what is tested, but both mislead whoever reads the failure messages next.

I'll keep the assertion and its 1.1 tolerance exactly as they are and trim the comment to what the check actually guarantees: one size of table text on a page. I won't try to restate the stacking rule there. Other comments in these test files may also still use "chapter" wording, so that needs a quick look. Nothing new needs testing because the expectations themselves are unchanged.